The code mixes naming styles: free functions and methods such as ReadUserLocaleSeparators, SeparatorsFromLocaleTexts, Utf8ToAnsi and Run start with a capital letter, which clashes with the project's lowerCamel convention for functions. Make function names consistent so that callers and tests read uniformly.

The locale reader in corvalo::platform exposes ReadUserLocaleSeparators and SeparatorsFromLocaleTexts in UpperCamel. The same holds for the ANSI conversion helpers, the CLI's Run, and the shell and platform helpers that the Qt main calls. I'm renaming functions to lowerCamel across the project, and type names such as LocaleSeparators stay UpperCamel. This is a pure rename with no change in behaviour. readUserLocaleSeparators still opens a separate locale_t with newlocale, reads RADIXCHAR and THOUSEP through nl_langinfo_l, and frees it.

A rename breaks every caller at compile time, so the header, the implementation, the CLI and GUI mains, and the tests all have to move together. In this test file I only update the calls in RealLocales and LeavesTheProcessLocaleAlone. I keep the TEST suite names like ReadUserLocaleSeparators because they are labels, not calls. The tests' expectations stay the same. The decimal and thousands values per locale must still match, and LC_NUMERIC must be unchanged after the call.